Glyph bitmaps and drawing images now hold one byte for every pixel. Font conversion rebuilds each output row bit by bit from those bytes and then hex-formats each byte through a printf-style call. On big fonts and large glyph ranges this means a lot of memory and slow generation. I want the rasterized glyph data stored packed, eight pixels to a byte with the leftmost pixel in the top bit, so packed rows can be passed through without rebuilding. Every per-pixel query, the row and column ink flags, and the generated module text must stay exactly the same.

Right now the glyph code in TextRenderer allocates `ink` with one byte per pixel. It walks every column of every row and tests either a bit from a mono FreeType bitmap or a gray value of at least 128. Each pixel that is on sets `ink`, `rowInk`, `colInk` and `hasInk` one at a time. The struct's `at()` indexes `ink` by `r * width + c`. I am changing GlyphBitmap to carry `pitch` and `bits` in the MSB-first layout that MonoImage is also moving to, so this fill loop has to produce that layout.

For mono bitmaps FreeType already packs each row MSB-first, so I can copy `pitch` bytes per row straight across instead of testing every pixel. FreeType's own `bm.pitch` may be larger than mine, which is why I step through input rows by `bm.pitch` and copy only `(width+7)/8` bytes. FreeType should leave the padding bits clear. `at()` never reads past `width`, but other code probably reads whole row bytes, so I still mask the last byte with `0xFF00 >> (width % 8)` when the width is not a multiple of eight. Gray bitmaps keep the threshold of 128 and set bits with OR into a zeroed row. Running the threshold check for mono too would throw away the cheap copy the layout now allows.

I want ink detection at byte level as well. ORing a row's bytes tells me whether `rowInk` and `hasInk` should be set. A per-byte OR accumulator across all rows gives column occupancy, which I expand into `colInk` once at the end. That keeps `colInk` one byte per column, so its consumers do not need to change. The padding mask also keeps padding bits out of this accumulator. Edge cases are a zero-width or zero-row glyph, where pitch or rows is 0, nothing is copied and the flags stay clear, and widths that are an exact multiple of eight, where no mask is applied.

A test should compare `at()`, `rowInk`, `colInk` and `hasInk` against the old expectations for mono and anti-aliased glyphs with widths that are not multiples of eight. It should also check that padding bits in `bits` are zero, and that the generated font source does not change.